When the runtime folder is unusable, no named mutex can be created. Logging must still behave: every line should reach the log file, a single "Create Mutex error: " message should say why, and nothing should hang. Log initialisation should also leave the installation key empty rather than produce a key that concurrent processes might not agree on.

The logger serialises writers, and the installation-key setup, with named mutexes that are probably backed by a folder under XDG_RUNTIME_DIR. An existing test checks that concurrent log inits agree on one installation key, and that agreement depends on the mutex. When mutex creation fails, the current code probably either gives up on the line or blocks, and key setup may run unguarded. I want a clear fallback instead. The writer reports "Create Mutex error: " and then writes without the lock. Key setup does not invent a key, because without the mutex two processes could each write a different one into kid.ini. An empty key is the honest result, and it keeps the agreement test's guarantee intact. The fix itself belongs in the logging and key-setup code, which still needs a look.

To force the failure I point XDG_RUNTIME_DIR at a path under /proc, where nothing can be created, and run the helper under timeout 20, so a hang shows up as a non-zero exit. The test checks four things: the writer's output starts with the error text, the file contains "[N]: N-1-", loginit prints nothing after that first message line, and kid.ini stays empty.